DemoPlayer and DemoRecorder each override the same four blocking host calls: Sleep, WaitUntil, Present and WaitForEvent. Each override forwards to the inner host through its own wrapper. I want that forwarding written in one place, so a new blocking call or a fix to it reaches both decorators, and they cannot drift apart.

Today DemoPlayer forwards each of Sleep, WaitUntil, Present and WaitForEvent through its private Blocking helper. DemoRecorder forwards the same four through Watch. The only real difference between them is that wrapper. Everything else is duplicated per class, down to returning the wake time from WaitUntil. I'll add an intermediate class beneath HostDecorator. It implements those four calls once and hands each to a protected pure virtual Around, which must run the call or throw in its place. Each decorator then overrides just Around and calls its existing Blocking or Watch.

Around takes a std::function<void()>, so WaitUntil has to capture its result in a local and return it afterwards. The header needs <functional>. Device reads and PollEvent keep their own overrides, since they aren't plain blocking calls here. A test should confirm that both decorators still count and wrap all four calls exactly as before. That includes the recorder noting a quit thrown from inside a blocking call, and WaitUntil still passing through the inner host's return value.